Every saver engine runs its steps on its own worker thread, and each step's drawing hops over to the UI thread. Where the picture is small, this costs a wake-up and a thread switch per paint for little work. The engines should be able to run their steps from the UI thread instead, on the same schedule, with clean-up and freeing still handled properly.

Today Start always hands the engine to the canvas's startWorker. The worker runs Execute, which loops over steps due every Interval and runs DrawSteps for them on the UI thread, then calls Finish and frees the engine. For tiny pictures, that per-step switch between threads is probably the main cost. I want a canvas-level switch: when the canvas says it steps on the UI thread, Start keeps the same step schedule, the one keyed to PaintPeriod and Interval, but has a UI-thread timer drive it. Each tick takes the steps that are due, runs DrawSteps only while the window is still there, and says when the next wake-up is due.

This changes the contract in the header. Finish then runs on the UI thread, the canvas owns and frees the engine, and waitForEngines has to end and free these engines at once. The comments on Start and Finish need to say so. A test should check that the same number of steps arrives per tick in both modes. It should also check that Finish runs exactly once and that the engine is freed even when the engine is terminated or the window detaches first.